The documentation needs current pictures of the login dialog and the main window, and producing them by hand is tedious and goes stale. Capturing them should be automatable during a test run, but only when a screenshot folder is supplied through the VELUNOR_SCREENSHOT_DIR environment variable. Normal test runs must be unaffected.

The test class already drives TFrmSenha through vtest::whenModal and constructs TForm1, so the cheapest way to get documentation pictures is a test slot. It reads VELUNOR_SCREENSHOT_DIR and skips with QSKIP when that is empty, so ordinary runs and CI stay clean. Inside the modal callback I activate the login window and wait for it to become active. I fill Edt_login with kAdmin via setMaskedText and put a dummy "segredo" in Edt_Senha. After a short qWait so painting settles, I grab the dialog into login.png and click BitBtn1 to let the modal return. Then I show TForm1 at 1024x640, wait, and save main-window.png. Both saves go through QVERIFY so a bad folder fails loudly.

A password field in a screenshot shows the platform's echo glyph, which varies between styles. So the password fields should display "*" consistently. Edt_Senha and the config dialog's Edt_senha both go through a shared helper that sets Password echo mode and appends lineedit-password-character: 42 to the widget's existing stylesheet.